When the game cannot get a window, it should say why in one line on stderr and exit with a failing code. Today only the case with no display at all is covered, and it only has to mention "no display". A display that is set but unreachable, or a video driver that gives no window, should also end this way, each with its own reason after "cannot open the game window: ". Nothing else should be printed. This matters because the game is often started in sessions or containers where the window is missing, and the user needs to see the reason at once.

Today the whole-program test for a missing window starts the game through GameProcess with a false second argument. That covers one situation, no display. The test then checks three things: an exit code arrived, it is non-zero, and stderr holds exactly one line containing "no display". The game has other ways to fail before it has a window. DISPLAY can name a server that is not there, or SDL can be told to use a driver that cannot make a window. Those cases are not pinned down, and the one message is too loose to tell them apart.

I want each failure reported as "cannot open the game window: " followed by the reason. To test several environments, the process helper has to control more than a display/no-display switch. I'll give it a Launch whose environment maps variable names to optional values, where an empty value unsets the variable. The test can then list cases as data: unset DISPLAY and WAYLAND_DISPLAY for "no display"; DISPLAY set to :99999 with Wayland unset for "no display is reachable"; SDL_VIDEODRIVER set to dummy for "no window". That seems better than adding another boolean for each case, because the booleans would multiply and hide what each case actually sets. The main test drops its explicit true and relies on the default. I still need to check that the default keeps the real display it needs, and what the remaining flag means now.

The unreachable-display case carries a trap. If XDG_RUNTIME_DIR is unset, libraries can print a warning of their own, and then stderr would have more than one line. So that case sets it to the test's own folder, as a login session would. A comment explains this. Each case also has to stop on its own: if exitCode comes back empty, the test should fail with "still running" instead of looping. SCOPED_TRACE with the reason tells the cases apart.

On the game side, opening the window has to report its distinct causes through one line and keep no half-built window or context. The window test gets a matching check by forcing SDL attributes no display can satisfy. The test here should pin down four things for every case: the non-zero code, the single line ending in the newline, the exact prefix, and the reason text.